While a long operation runs, the window is disabled and shows the hourglass. When the operation finishes and the window is enabled again, keyboard focus does not come back. The next key goes nowhere, or it lands away from the cursor. After a busy spell the keyboard should be back where it was before, and in a grid that means the cell being typed into or the current cell.

Today BusyFrame remembers only whether the window was enabled. It disables the window, and on destruction it calls setEnabled(true) on the window. Disabling a window takes the keyboard out of it, and re-enabling does not put it back. So the user has to click before typing again. I'll record the window's focusWidget in the constructor, as a QPointer, only when the window was enabled. I'll also walk up its parents, stopping at the window, looking for a grid::Grid. In the destructor, if that grid is still visible, I'll ask it to take the keyboard itself, through TakeKeyboard. The grid knows whether an editor is open or which pane holds the current cell. A plain setFocus on the old widget would often hit a line-edit editor that has already been destroyed.

For any other widget, I restore focus only if it still exists and is visible and enabled. The header needs a forward declaration of grid::Grid. A test should pin down that typing after a BusyFrame reaches the open cell or the current cell. It should also check that a frame on an already-disabled window leaves focus alone.